Reading and writing numbers relies on the floating-point overloads of std::from_chars and std::to_chars, which some standard libraries we need to support do not provide, so the code fails to build there. Parsing and formatting must keep working everywhere with the same results: the nearest double for any decimal input, overflow clamped to the largest finite value and underflow to zero, prices rounded correctly to one decimal, and numberText giving the shortest positional decimal that reads back as the value, with whole numbers written out exactly. The user's locale must never alter any of this.

Today numericValue scans the sign, digits, optional fraction and optional exponent, then hands the span to std::from_chars. On result_out_of_range it cannot see the value, so it calls magnitude, a helper that estimates the decimal exponent of the leading digit from the mantissa and a saturating exponent, to choose between the largest double and zero. priceText uses std::to_chars in fixed notation with one digit. numberText uses to_chars in fixed notation with no precision, which gives the shortest decimal that round-trips and, for large whole numbers, their exact digits. All three depend on floating-point charconv, which some libraries lack, so I need another primitive.

printf and strtod are the obvious alternatives, but they follow the process locale and could write or expect a comma as the decimal point. An ostringstream or istringstream imbued with std::locale::classic() behaves the same on every platform and under any global locale, and both directions are exact. Reading gives the nearest double, and writing with a given precision rounds the exact decimal expansion. So I'll add one helper that writes a double with a given floatfield and precision, and one that reads a number. Streams differ on overflow, with some giving the largest value and some infinity, so the reader maps infinity to numeric_limits<double>::max(). A value too small to represent reads as zero, which lets me drop magnitude and the exponent accumulation, and numericValue no longer needs to track the exponent's sign or value, only where it ends.

priceText becomes a fixed, precision-1 write. The "-0.0" and leading-zero handling after it stays as is. to_chars' error fallback to ".0" has nothing left to guard.

numberText is the hard part, because streams have no shortest mode. For n from 1 up, I write the value in scientific notation with n−1 fraction digits to get the correctly rounded n-digit decimal, and check whether it reads back. If it doesn't, the nearest n-digit decimal on the far side of the value is that decimal's neighbour, the next n-digit decimal above or below it, so I try that too. Seventeen digits (max_digits10) always round-trip, which bounds the loop. Stepping down from 10…0 has to go into the finer decade beneath, 99…9 with the exponent one lower, and stepping up from 99…9 gains a digit. The result is then written positionally after trailing zeros are stripped. Whole numbers skip this and are written in fixed notation with precision 0, so every digit is exact, as to_chars did. Non-finite values go through the stream writer as well, where the old code returned "0" only on a to_chars error. Zero and -0 still give "0".

Edge cases I care about: the smallest subnormal, which needs a long run of zeros after the point; values whose nearest short decimal misses but whose neighbour hits; negative values, where I work on fabs and prefix the sign; and the scientific exponent parsed from text after the 'e'. The includes change with this: charconv and system_error go, and cstddef, ios, locale and sstream come in.

Tests should pin numberText for 0.1, 1/3, values near a power of ten, the smallest subnormal, a negative fraction and a large whole number written digit for digit. They should pin numericValue for "1e400", "1e-400", huge exponent strings and "1e"/"1e+" stopping before the e, and priceText for halfway-looking inputs and negative zero. Every test should also run under a global locale whose decimal separator is a comma.